The main window's tool bar buttons, from "new request" through to the listing, show generic Qt style pictures today: a file, a details view, a trash can, a folder, an arrow and a list view. These say little about what each command does and clash with the desktop's look. Each button should show an icon that fits its command. Where the desktop's icon theme has such an icon, it should be used. Otherwise the program should show its own picture, so that no button is ever left blank on any system.

Right now the constructor of TForm1 pairs each of the six tool bar actions, ToolButton1 to ToolButton6, with a QStyle::StandardPixmap. It sets the icon through style()->standardIcon. The style only has generic pictures, so "delete" gets SP_TrashIcon, "images" gets SP_DirIcon, "send" gets SP_ArrowForward and "listing" gets SP_FileDialogListView. New and modify look like file and details icons. The cause is simply that the style has no pictures for these meanings.

The fix is to look each command up in the desktop's icon theme by its freedesktop standard name: document-new, document-properties, edit-delete, insert-image, mail-send and x-office-spreadsheet. If the theme lacks the name, QIcon::fromTheme falls back to an icon built from the program's own image in resources, such as :/iconos/nuevo.png. I could keep the style icon as the fallback. But that brings back the very pictures I want to replace, and on Windows or a bare desktop there is usually no theme at all, so the fallback is what most users would see. I keep each action, its theme name and its own file together in one local table, so they cannot drift out of step the way the two parallel arrays could. QStyle is then no longer needed and QIcon is included instead.

The six PNGs have to exist under the :/iconos prefix in a resource file that the build compiles. That still needs checking or adding, because a missing file gives a null icon and a blank button. The tool bar's icon size probably matters too. A test should trigger each menu and tool bar action and check that the right window opens. It should also check that every tool bar button has a non-null icon that can give a 32x32 picture, whether or not a theme is installed.